The GIF and BMP push decoders each set up and tear down their per-decode context by hand, with the same allocation, zeroing, error wiring, back-pointer setup and cleanup written twice. The copies can drift: a fix to one, such as what happens when decoder creation fails or when a null context is passed, does not reach the other. I want both modules to share one definition of the per-decode context and its lifecycle, with only their own callbacks set in each module. Behaviour seen by callers must stay the same, including null-context handling.

Today each module declares its own context struct (CGifContext, CBmpContext) holding the decoder pointer, the owning module, the caller's user pointer and the Codec_Malloc/Codec_Free pair. Start allocates with Codec_Malloc and zeroes it with memset. It fills those fields, then calls GifDecoder_Create or BmpDecoder_Create and frees the context if that fails. It then points the decoder's m_Error at the module's m_szLastError with Codec_GifBmpError, and sets m_pUser back to the context. Finish destroys the decoder and calls m_FreeFunc. Only the format-specific callbacks differ: the GIF side adds palette, row, position and frame functions, and BMP adds position and row. The decoder field name also differs, m_pGif against m_pBmp.

The duplication comes from there being no shared shape for "one push decode". I plan a template base, CCodec_PushContext, parameterized on the decoder and module types, with a single m_pDecoder field. Each module's context type then just derives from it. Start and Finish become thin calls to Codec_StartPushContext and Codec_FinishPushContext, which take the decoder's create or destroy function. I prefer this to a virtual base class because the context is raw memory from Codec_Malloc that gets zeroed, not a constructed object. A vtable would sit badly with that. A macro would work too, but it is harder to read and type-check. Keeping the concrete struct names as empty derived types means the module headers' forward declarations and signatures stay as they are.

The shared error and position callbacks, Codec_GifBmpError and Codec_GifBmpPositionCallback, probably reach the module and user pointer through m_pUser. The base must therefore keep m_pModule and m_pUserContext under those names and types. I still need to check each callback that casts m_pUser to make sure it reads only base fields. Anything that used m_pGif or m_pBmp directly has to move to m_pDecoder, including ReadHeader, LoadFrameInfo, LoadFrame and LoadImage. The setjmp error handling there stays untouched.

GetAvailInput currently special-cases a null context by clearing *availableData and returning 0. Rather than repeat that branch in every module, I'll let Codec_PushAvailInput accept a null input: it reads the size as 0, and with size 0 it writes nullptr to available if that is given. Each module then passes null when the context is null. Input keeps its own null guard, because Codec_PushSetInput is not changed to accept null.

Edge cases to keep intact: if decoder creation fails, Start must still free the context and return nullptr, with no half-built state left behind. Finish(nullptr) must remain a no-op. The error text pointer must keep pointing at the module's own m_szLastError. The include of codec_memory.h can leave both module files if the new shared header brings in what Start and Finish need. I also need to check whether <cstring> is still needed in the GIF file once its memset is gone.

Tests should cover the following. After Start, the context's decoder is non-null, its m_pUser points back to the context, its m_pModule is the module, its m_pUserContext is the user pointer, and its error text is the module buffer. Each format's specific callbacks are set. If decoder creation fails, Start returns nullptr without leaking. Finish(nullptr) does nothing. For GetAvailInput with a null context, the call returns 0 and clears the out pointer. Called directly with null input and a null out pointer, Codec_PushAvailInput returns 0. A full GIF and BMP decode should give the same results as before.